The simulator's --video-file option reads whatever it is given, however large and whatever kind of file it is. A directory, a device or a huge file should be refused with a clear error. The accepted limit should be documented in the config and the usage text.

Today Camera::Impl::start opens cfg.videoFile with an ifstream and copies the whole stream into videoData. It has no size bound and no check that the path is a regular file. Its only failure report is "missing or empty", which mixes up an unreadable file with an empty one. The capture reader already bounds its input, and the shared ipctools::readFile helper throws InputError with a message. So I want a single named bound next to Config that the camera code can pass to readFile. I am making it kMaxVideoFile at 64 MiB, just before Config, and naming it in the videoFile field's comment.

With the bound in place, start catches InputError, prints it and fails. The empty check stays, but its message now says only "empty", because a missing file is reported by readFile. The usage text for --video-file has to state the 64 MiB limit too.

Tests should cover these cases: a directory path, a file one byte over the limit, a file exactly at the limit, an empty file, and a nonexistent path. Each should fail or succeed with the matching message.